A translator may use the same argument twice in the conversion sentence of the printed report, for example repeating the result ("that is 212 degrees") or the ounces ("(3 Ozs)"). The report must still reach the printer as the same two pieces, cut once at the place where that argument first appears, and nothing may be lost, duplicated or cut a second time. This should be pinned down for the plain modes and for mode 3, where the value has both pounds and ounces.

The Print command (Command4) builds its report line from a translated sentence with numbered arguments and hands it to the printer in two pieces, printed one after the other. In mode 2 the cut falls right after the result, before its unit. In mode 3 it falls right after the ounces' unit. I still need to check how the splitting code finds that spot. If it searches the final text for the substituted value, or splits at every place an argument stands, then a translation that repeats the argument would be cut at the wrong place or more than once. The rule I want is a single cut, at the argument's first occurrence in the translation.

To test this without shipping such a translation, I use a small installed test language that maps one context and source to a chosen translation. That is the same helper the caption tests now use in place of their hand-written QTranslator subclass, so both suites set up translations the same way. There are two cases. The first is mode 2 with 100 Celsius, where %3 (212) appears twice. The second is mode 3 with 2 pounds 3 ounces, where %3 and %4 both repeat. That puts the repetition after the cut in both cases.

The test loops over the cases under SCOPED_TRACE. For each case it installs the language, clears the recorded documents, sets Text2 for the ounces, converts, and prints. It then expects exactly one document holding exactly the two expected pieces. The repeated text must stay whole inside the second piece, and no extra third piece may appear.